The tests locate their helper programs and session data through paths fixed into each test binary when it is compiled, so they only work from the exact build tree they came from. Tests should find helpers and session data at run time instead, and fail clearly when run wrongly.

Right now every test that launches a helper turns a compile-time macro straight into a string with QStringLiteral. This covers CAPTURE_SIM, CAPTURE_CHILD, STORE_LOCKER, STORE_HOLDER, STORE_WRITER, FIXTURE_GEN, PRINT_EXE, PLIX_EXE, IMPORT_PROTOCOLS_EXE and SPRINT_PROFILE. The end-to-end tests treat SESSIONS_DIR and E2E_SESSION the same way. Those paths are frozen at build time, so moving or repackaging the tree breaks every spawn. I want a single shared lookup, helperPath, that every test file uses the same way, rather than fixing paths one by one. The session locations are data, not executables, so they should come from ZARNEL_TEST_SESSIONS and ZARNEL_TEST_E2E_SESSION, which CTest sets.

The edge case is an unset variable. kSessions + '/' + session would quietly become a path at the root, so each test must first check that the variable is non-empty, with a message that says to run it through ctest. The CMake side probably needs the matching environment properties and new macro meanings. Where HelperPath.h is included still needs a look, since helperPath must be declared before its first use. A test should run each suite from a different working directory and confirm the helpers still start.